Opening a form folder has three gaps. A second program can open the same folder at the same time. A path that is no folder, or whose name the system encoding cannot represent, is not refused. A folder file that is a symbolic link or no regular file can be written through, which could change something outside the folder. The user needs a clear refusal in Chinese and Portuguese for each case, so nothing gets overwritten silently.

Today the header declares user-facing folder messages, among them close-other-folder, no files, missing files and save-all. The open path is changing. It now takes a lock on the folder, refuses symbolic links among the folder's files, and stages saves before renaming them into place. Each new refusal needs its own message, built the same way as the existing ones. FolderInUseMsg reports the computer and process id the lock names. I use qint64 for the id, so the header needs QtGlobal.

For the two path faults I prefer one message function taking a small enum, FolderPathFault with NotAFolder and NameNotInSystemEncoding, over two functions. Both share the code DM-018, and the caller can pass whichever fault it finds. NotARegularFileMsg takes the Chinese title and the file name so the user can see which file blocks the open. DM-017 and DM-019 complete the numbering. Tests should check that each case produces the right code and error type and that the folder name appears in the text. The kill-during-save test should also check that a lock left by a killed program is taken over.